The plan summary that `lgbdump --plan` prints ignores any earlier dive. A plan with a start group, or with a pause shorter than a day, should be reported as a repetitive dive. Its "time until no group" should have no figure, and its flying or altitude advice should give the 18 h cabin wait. A start group the loaded tables do not have should be reported as not used. A tank too small for the plan should be reported with the time the gas runs out and a note that the plan is not possible. No pressure shown should be negative. Each of these plans should still exit 0.

The plan verb already has tests for plain plans and for refusals, which exit 3. Nothing yet checks how it handles a dive that follows another, or a tank that empties. The underlying plan code probably has part of this already. A sibling test in the plan-file tests expects `unusedStartGroup()` and `evaluation().repetitive`, and a summary line keyed `PLAN_TEXT404`. The print test expects "Repetitive dive" and 18:00 rather than 12:00 on the deco page. What I need to pin down is what the dump tool prints from all of that. I still have to check that its summary output carries the repetitive flag, the gas run-out time and the unused-group line. If it does not, I have to wire them in.

I want one table-driven test rather than five copies. It builds each case from the existing `planFile` fixture with a small `with` helper that replaces one key. STARTGROUP goes to E or K, PAUSE goes from 0 to 2700, and TANKSIZE goes from 10 to 2. For each case it asserts the `repetitive=` field and a list of expected English lines, with the home set to language 1 so the texts are stable.

There are edge cases. PAUSE=2700 is 45 minutes, well under a day, so it must count as repetitive even without a group. Group K is unknown, yet the plan still counts as repetitive, which matches the plan-file test. There it still follows an earlier dive; it only reports the group as unused. The first dive must show `gasOut=-`, because no run-out happens with the full tank. The 2 l tank must give the exact time 4:26 min with the "not possible" sentence. Every case must exit 0. A tank that runs dry is a finding about the plan, not a refusal.

The last check guards the pressure columns. When the tank runs dry, the computed remaining pressure could go below zero and show as a negative number in a legend entry. For every occurrence of ".3=-" in the output, the test requires that the line does not start with "legend.". A dash elsewhere still passes, for example on a line that marks a missing value. `SCOPED_TRACE` names each case, and each failed expected line is printed with the full output, so a mismatch is easy to read.